The walk list tests never check what happens once removals from the middle make the array close up. Elements then sit in new slots. Each remaining element still has to be found, removed exactly once and kept from being added twice. Without a test for this, a broken slot lookup could pass unnoticed.

The existing tests for the walk list cover taking elements from the front one after another until the list is empty. None of them removes scattered elements and then checks that the survivors can still be looked up. When the array closes up, each element that follows a removed one moves down. If an element keeps its own idea of its slot, that slot has to follow the move. Otherwise Contains and Remove would go wrong for elements far from where they started.

I am adding a test to the fixture that removes every third element, starting at index 0. It then pushes back values[1], which is already listed. The count should equal kElements minus (kElements + 2) / 3. Contains should report exactly the elements whose index is not a multiple of 3. Removing in reverse order should return true only for those elements and should leave the list empty. That last step also shows the duplicate push added no entry.